On the structure page, the table count and the total row count print as bare digit strings. With millions of rows the totals are hard to read at a glance. They should show digit grouping, the same way the copy page's row counter is meant to.

Right now RefreshStructFrom fills EditSumTable with QString::number of ListTableFrom->topLevelItemCount() and fills EditSumRow with QString::number of SumRows(tables). Both are plain ungrouped digits. The copy page is also getting grouping for LabelN through a shared helper in util/number_text.h, so I'll use the same header's GroupDigits here. I could call QLocale::toString directly instead, but that would make the grouping depend on the system locale and could drift from what the copy page shows. I'll include the header and swap the two calls; nothing else in the refresh changes.

Edge cases to check are zero, counts under 1000 that need no separator, and probably large 64-bit sums, since SumRows can get big. The type GroupDigits accepts needs a look so the sum isn't narrowed. A test should refresh a known table list and check that both edits contain the grouped text. It should also pin a small value to make sure no separator appears.